The test host cannot drive the 64-bit Windows build of the plug-in. It looks only for the 32-bit file beside it and only for an export named main, so the 64-bit plug-in never loads. Its wave records also assume 32-bit point and dimension counts. The host should find and start the 64-bit plug-in the way Igor64 does and answer it in its layout. That means 64-bit counts, no direct wave reads (only message queries), and the 64-bit message record. The 32-bit and non-Windows builds must behave as before.

Today OpenLibrary builds the default path from a hard-coded "kav_Sorvan.xop" on Windows and "kav_Sorvan.so" elsewhere, then asks GetProcAddress or dlsym for "main" only. The 64-bit toolkit exports its entry as an undecorated XOPMain, and the 64-bit binary has its own file name. The host therefore fails on the file, and even with --plugin it would still report that no main is exported. I want the file name and the list of entry names chosen once, at file scope, per build. The 64-bit build tries XOPMain first and then main; the 32-bit and other builds keep main alone. Both branches then loop over that list until one lookup succeeds. The error text should name what was actually sought, so on Win64 it says "XOPMain or main". That relies on KAV_WIN64 being defined as 0 or 1 in every build, which I should confirm.

The wave record is the bigger part. MakeWave and ChangeWaveMessage write the point count and the four dimension sizes as 4-byte int32 values and cap them at INT32_MAX. Under a 64-bit host those fields are CountInt, so I write sizeof(CountInt) bytes at kWaveRecPoints and at each dimension offset. The limit becomes kMaxWavePoints. In MakeWave the product of the dimensions can no longer be checked after the fact in a wider type, because CountInt may already be 64 bits. So I reject before multiplying whenever d > 0 and points > kMaxWavePoints / d. A zero dimension stays legal and yields an empty wave, and a negative one is still refused. The text vector is sized from the CountInt count. Callers in the command-line tool and the tests that still build vectors of int32_t keep working through a small templated overload in the header that converts to CountInt.

Direct access also has to change. SetDirect now writes 1 for on and 0 for off. Only 1 marks a record for direct reads, and Igor64 never offers them. The flag becomes 1 only when directWaves_ is on and the build offers direct waves, and 2 otherwise. That matches the record-version reading of the field, and the plug-in must then ask by message. The frame test that reads waves straight from their record cannot apply on Win64 and should be compiled out there. The "asked about" test should set flag 1 on Win64 to prove it is ignored, and answer a point count above 2^32 when CountInt is 8 bytes.

OnMessage builds its item vector from a pointer range into (*rec)->items. In the packed 64-bit record those items are not 8-byte aligned, so treating them as a plain array is wrong there. I copy them one by one through the record member instead, which lets the compiler handle the unaligned reads. The record size differs as well. A frame test should pin IORecSizeForItems(5) at 60 on Win32 and at 100 on Win64.

PackArgs passes the function's category to ComputeLayout. Probably the 64-bit argument layout depends on it, so ComputeLayout's signature and body need a matching change that I still have to check.

Finally, the command-line tool is gaining a mode that runs many calls in one host. Waves made for one call should not pile up in the heap, so I add a way to free every wave's handle and clear waves_ and waveByHandle_ between calls. I also want tests that cover the overflow rejection in MakeWave, a zero-sized dimension, and the entry-name fallback.